A search in the search tab freezes the whole window until the results are in. On a big store this can take noticeably long, and filling or replacing a large result list also stalls the screen. The window should keep answering while a search runs, with its other controls still disabled. Putting up a large new result list should not cause a visible stall.

Today SearchResultModel::setDays does everything on the GUI thread. It resets the model and clears m_rows, then builds each Row's texts from the FoundDay list, formatting the date with the locale and making the plain cell texts. SearchTab then calls it right after FindDays returns. So the query and the text building both block the event loop. The clear also frees every string of the previous result in one go. To move the work off the GUI thread, I split the pure part out as a static RowsOf that turns days into rows and touches no model state, so a worker can call it. A setRows then takes finished rows and does the reset and the swap. I keep setDays as a thin wrapper so clear() and other callers stay as they are. Row has to become public for the tab to hold the rows.

Freeing the old rows is the other cost. I swap them out and, above 1000 rows, move them into a task on the global thread pool, where they die off the GUI thread. Lists of 1000 or fewer are freed where they are. A test should check that RowsOf gives the same texts and found order that setDays did. It should also check that replacing a large result leaves the model holding exactly the new rows.